For a company whose fiscal year does not start in January, for example April 2023 to March 2024, the monthly balance sheet is wrong for the months that fall in the second calendar year. The opening undistributed profit (account 171) is not found, so line 353 disagrees with the profit and loss report, and total assets no longer equal the other side of the sheet. Balance sheets for every month of such a year should balance, and they should show the same undistributed profit as the profit and loss report.

Today the balance sheet's step that folds the opening profit into line 353, `OpeningProfitBookedInYear`, takes only the month string. It builds the opening month as the first four characters of that month plus "/00" and then sums `KSRUI - KRRUI` for 171 in T_TUKIKAN under that DATEYM. That only works when the fiscal year starts in January. For a year starting 2023/04, the months 2024/01 to 2024/03 look for the opening row under "2024/00", which probably does not exist. The sum falls back to zero, so only the year's own bookings to 171 move 353, and the sheet drifts from the profit and loss figure.

The fix is to derive the opening month from the fiscal year's first month instead of the calendar year of the month being built. The `StatementMonth` already carries `firstYM`, so I pass the whole struct and compute the opening month through the shared date helper `dates::OpeningMonth`, keeping one definition of that rule. Special-casing months before the start month would repeat fiscal-year logic that belongs in one place. The only caller is `BuildBalanceSheet`, which already has `m`.

To test it, the statement fixture needs a configurable fiscal year. That year sets the company's KISYU/KIMATU and the ranges passed to SetDayInputData and SetTukisimeData, and it defaults to 2024 so the existing tests are unchanged. The new test sets an April–March year with opening balances on 004, 171 and 155, and bookings in both calendar years. For 2023/12, 2024/01 and 2024/03 it checks that 113 equals 176 for both zan and maekuri, and that 353 on the balance sheet equals 353 on the profit and loss report. Including 2023/12 guards the first-calendar-year months as well.